Short includes such as "storage/AppDatabase.h" or "common/UuidText.h" no longer say which layer a header belongs to. Some sources now live under a core area and some under a gui area. Every include in this test should name the full layer path, so the split stays visible and reading the code does not depend on include search paths.

This test currently includes its storage and common headers by short paths: "common/UuidText.h" and "storage/..." for AppDatabase, SQLiteDatabaseService, SQLiteTaskRepository, TaskDatabase, TaskRecord and TransientDatabaseService. Those names only resolve because some include directory probably points at the core sources. Across the project, headers are being qualified with their layer: "core/storage/...", "core/common/...", and "gui/..." for moved window and shell code. If this file is left behind, it depends on an old search path that may be dropped, and nothing in the source shows which layer it draws from. Keeping a mix of short and qualified includes would defeat the purpose, so I am rewriting every project include here with its core/ prefix.

"TestSupport.h" stays unqualified, as it does in the sibling tests, because it is a local test helper. The Qt and QCoro includes are untouched. The build configuration probably needs a look so the directory that contains core/ is on the include path for the test targets, the benchmark and the library. No behaviour changes, so the only thing to check is that the tests still compile and pass as they did.